The help-window tests have grown into several overlapping cases about language: a table of desktop language lists and settings values, a comparison of the two help pages, and a separate check of the English window that repeats the missing-file and page-text checks already made for the Japanese page. The batch tool's tests also check language choice through the usage output. The help tests should be trimmed to what only they can show: the English page matches the Japanese one in topics and index, and the window's own texts are English. Each fact should be checked once, so that a failure points to one place.

Today the help test file has three language cases. chooseLanguage is a data table that feeds ChooseLanguage with a setting and a list of system languages. It covers a Japanese desktop, Japanese listed second, a Javanese code, a forced " JA " with spaces, an unknown "fr" setting and more. It also checks that HelpFileName gives "Kolvane.html" or "Kolvane_en.html". pagesHaveTheSameSections reads both pages into a QTextDocument, runs ReadHelpIndex, and compares topic anchors in order and keyword anchors sorted. englishWindow opens the search with English translations and checks the title, both tab labels, a phrase from the English page, and the "Help file not found" message for a missing English file.

The overlap is what bothers me. The language rules are what the batch tool's usage test now pins down through its own table: the desktop's LANGUAGE, the C locale when there is none, and a settings file that forces one. Checking the rules from the outside, as a user meets them, says more than a second table inside the help test. The missing-file message in the English window repeats the missing-file check the file header already lists for the page, with only the language different. The "reduction ratio" phrase ties the test to one sentence of prose that may be edited. So I am dropping chooseLanguage and folding the other two into one slot, englishPageAndWindow. Its comment says the English page has the Japanese page's topics with an index that leads to the same places, and that the window's texts are English too.

I am not keeping two HelpIndex values and comparing their lists one by one. I will have the lambda turn a page into one string: the topic anchors in page order joined by spaces, then " | ", then the keyword anchors, sorted and joined. Sorting only the keywords keeps the meaning. Topics must follow the Japanese order, but the keyword index is alphabetical in each language, so only the set of targets can match. One QCOMPARE of two strings also prints the whole difference on failure, which is easier to read than two list comparisons.

There is an edge case. If a file cannot be opened, the lambda now feeds an empty string to setHtml rather than returning early, so an unreadable page gives " | ". The old test had QVERIFY(ja.Topics.size() >= 10) as a guard, and dropping it means that if both files were missing, the comparison would pass trivially. I need to check that an earlier slot in this file, probably the contents tests on the Japanese page, already fails when the Japanese page is missing or empty. If nothing does, a count guard has to stay.

For the window, I keep the Translations object for English, point HelpFilePath at ZEMBRIK_HELP_FILE_EN and call ShowHelpSearch. Then I compare the title and both tab texts as one joined string, "Zembrik Help|Contents|Keywords", so one mismatch shows all three. The header comment loses "the language chosen" to match. Other helpers such as Child and the close handling stay as they are.

Elsewhere, the batch CLI test drops its Speaking helper and the separate speaksTheWindowsLanguage slot. Its language rows move into usage_data, and initTestCase moves inline with the same environment: a private XDG_CONFIG_HOME and LANGUAGE=ja. Whether ChooseLanguage and HelpFileName keep any direct unit test after this still needs a look. Whatever remains should pin down the Japanese-desktop, C-locale and forced-setting cases at least once.